In frmKelva, failures from writing the session row when Check2 is toggled, or from Apply's write and its follow-up refresh of the main form, only reach the user if they are dao::Error. Any other exception escapes these handlers instead of being reported. Every failure should show its message and take the same early exit.

Today, Check2_Click and the two blocks in Apply catch only const dao::Error&. On failure they call seam().MsgBox with e.description. In Check2_Click and in Apply's first block they then return. Apply's second block, around the cfadjust text, RequestReload and FollowSessionLocality, falls through to Hide(). Any exception of another type thrown inside writeSession or the main-form calls skips these handlers entirely and goes up the stack. The same narrow catch is being widened across the project's event handlers. The places that deliberately keep the narrow form get a comment saying so, and none of them is in this file.

I switch each handler to catch (...) and rebuild the error with dao::trapped(). e.description and the control flow stay as they are. I am not adding a second catch clause for standard exceptions, because dao::trapped() is meant to turn whatever is in flight into a dao::Error in one place. How it describes a non-dao exception still needs a look. A test should throw a non-dao exception from writeSession and check that a message box appears. It should also check that Apply returns before Hide() after the first block fails, and still reaches Hide() after the second block fails.